The help window cannot find the manual when the program is installed. It looks only under All().ProgramDir, which probably is not the executable's folder after installation, so help shows nothing. It should find the manual both beside the program in a build and in share/rk40cps after installation.

TfHelp::ManualFolder builds its candidate places from All().ProgramDir. It tries "manual/" and "../share/rk40cps/manual/" under that folder, appends the language, cleans the path, and accepts the first folder that holds index.md. The share path only works if ProgramDir is the folder of the executable. Probably ProgramDir is set elsewhere, for settings or data, and in an installed layout it does not point at bin/. Then the relative hop to share never reaches the manual.

I keep ProgramDir/manual/ as the first choice, so a build still finds the manual beside the program. I add two places based on QCoreApplication::applicationDirPath(): its own manual/, and ../share/rk40cps/manual/. The share hop is only meaningful relative to the executable, so I no longer anchor it on ProgramDir. applicationDirPath has no trailing slash, so I add one. QDir::cleanPath resolves the "..". The order matters: when both layouts exist, the build copy should win. A test should cover three cases: a manual placed only under applicationDirPath's ../share/rk40cps/manual/<language>, one placed only beside the program, and, when neither exists, that no folder is returned. The code after the loop still needs a look to pin down that last case.